The trailing comments on the TLogSample fields don't line up. The Padding line is longer than the others, so its comment sits further right than the rest. All the field comments should start in the same column so the fixed 24-byte layout is easy to read. Behaviour must not change.

TLogSample is a packed struct that holds the 24-byte little-endian file layout. A static_assert checks that size. Most fields put their trailing comment at one column. The Padding array with its brace initializer is longer, so its comment starts further right. That breaks the visual column, and it is the line a reader scans when checking the byte layout. The simple fix is to move the other comments out to the Padding comment's column rather than shorten the Padding line. Its initializer can't lose characters without changing the text.

This change only adds whitespace. Field order, types, default values and the pack pragmas stay exactly as they are. sizeof therefore stays 24 and the static_assert still holds, so no test needs to change. An existing build, with the assert compiling, is enough to confirm that nothing moved. Nothing outside this struct should need to change.